The application's main loop is built on GLib. We want a main loop that does not rely on GLib but keeps the same behaviour: quiet slices last their time, zero or negative slices don't block, and wakeups, including a consent prompt's answer, end the current slice early.

Today the Linux application, the main-loop tests and the consent prompt test all construct a GLibMainLoop. The consent prompt test drains leftover wakeups with five zero-length runFor calls, asks a stubbed zenity that sleeps 0.3 seconds, and expects the answer to end the slice it arrives in. I plan to add a poll-based loop with the same runFor interface and have every user switch to it, including LinuxApplication's member, rather than keeping both classes side by side. GLib is probably no longer wanted, and the existing tests already describe the contract the replacement must meet.

The subtle edge case is wakeups that arrive while nothing is waiting. Two early calls to wakeMainLoop should end only the next slice, and a zero slice should consume a pending wakeup so the following slice lasts its full time. I will add a test that pins down both cases. In this file only the include and the loop type change, so the answer still has to reach the new loop. That wake path still needs a look.